Long file names are mangled. Names are kept as fixed 256-byte, Windows-1252-style fields, so a UTF-8 long name (up to 255 UTF-16 units) can be cut off, even in the middle of a character. Names should be kept whole as UTF-8.

Today `StoreName` zero-fills a 256-byte `std::array`, copies at most 255 bytes and relies on a terminator that `NameText` later searches for. A long name of 255 UTF-16 units can take up to 765 bytes in UTF-8, so it does not fit. The byte cut also ignores character boundaries and can leave half a character behind. Simply making the array larger would waste space in every item and keep the terminator bookkeeping. I'd rather make `NameField` a `std::string`, which makes `NameText` trivial.

I'll still cap a name at `kMaxNameBytes`. When the cut would land on a continuation byte (10xxxxxx), I step back to the start of that character, stopping at zero. A name that fits is stored untouched. Other code also has to stop treating names as Windows-1252: the CLI path lookup, the Qt conversion and the sorting. A short-name field needs adding too. Tests should pin three things: a multi-byte character straddling the limit is dropped whole, a name of exactly the limit is kept, and shorter names are unchanged.